When a sale's commit fails only after it has already reached the data files, the till can treat the sale as not posted. The journal naming both files is gone, and then flushing the folder fails. The cashier would then post it again and double the sale. The sale is in the books, so it should be treated as posted like any other sale, with no error shown and the open sale cleared.

The sale writes the main data file and the station's file in one commit, tied together by a multi-file journal (its name carries "-mj"). If the failure comes after that journal is deleted, for example when syncing the directory fails, the work is durable, but the commit can still come back as an error. At the till level I want PostPosSale to go through its normal path in that case. It should return true and add exactly one CSL row to RvSales. It should empty taTemp and show no dialog, and the books should stay consistent. The lower layer that decides between "saved", "lost" and "cannot tell" has its own test at the connection level. This test pins down only what the cashier sees.

I arm FaultVfs with armDelete("-mj") so the fault hits the journal's deletion. I assert fired() so the test can't pass vacuously. The commit being faulted belongs to the data files' layer, so the test is skipped on the server build. The unreadable-afterwards case is not exercised here, since that path probably reports that it cannot tell, not that the sale posted. At the end I reset gTenderEntry and gSkipLinePosting, probably as the neighbouring tests do, so that later tests start clean.